The source tree's formatting has drifted from the project's formatter style. Some lines, such as the start-up failure check in the capture command, run past the column limit. Others are wrapped early even though they would fit on one line, such as the frame label in the contact-sheet writer and several string concatenations and calls in the tests. The goal is for the formatter to leave the tree unchanged: every file laid out the way it would produce, with no change in behaviour. Running it should then be a no-op, and later changes stay free of unrelated whitespace noise.

In this file, `writeSheet` builds the "frame N   act M" label across two lines and then splits the `drawLabel` call the same way, though both fit within the column limit. In `captureCommand`, the line `if (!startHeadless(width, height, demoCallbacks())) return fail(...)` is a single line that is too long. The incomplete-data warning passed to `std::fputs` and the final JSON `std::printf` both keep their format strings aligned after the open parenthesis, which is not how the formatter breaks long argument lists. The other files I'm touching have the same faults: lines that run past the column limit, assignments and calls broken at the wrong point, and calls wrapped too early.

The cause is probably hand edits made without running the formatter, or edits made under an older configuration. I could fix only the lines that bother me by hand. I'd rather take exactly what the formatter produces, across every affected file. Otherwise the next person to run it gets these hunks mixed into their own work. That rules out clever manual wrapping: the formatter's output is the target, even where it moves a format string onto its own line after `std::printf(` or splits after `=`.

Behaviour must not change. Adjacent string literals still concatenate to the same text, so the JSON summary line and the stderr warning print byte-for-byte the same. The `startHeadless` check keeps its condition and message and only moves the `return fail(...)` onto a second line. I have to be careful that no token changes while I reflow: the `labelPixels * 6 / 5` arithmetic, the `summary(...)` calls, and the conditional `-1LL` in the record command. The trailing-comment realignment in the recording test struct is whitespace only.

No new test is needed, because nothing observable changes. The existing capture and record tool tests still check the single-line JSON output and exit codes. They should pass unchanged, which confirms the output strings survived the reflow. The real check is that running the formatter in dry-run mode over the tree reports nothing afterwards, and that the build produces no new warnings.